The calibrate-dialog test checks the Tab order from the unit radios through OK and Cancel and back to the distance edit as three repeated click-then-check pairs. That is verbose, and a failure does not say which step broke. The steps should be compact, and a failure should name the control involved.

Right now, after the Down arrow moves focus to Meters and checks it, the test presses Tab three times. After each press it compares focusWidget() to a specific control: the QPushButton with id 1005, the one with id 1006, and then Edit(d). A failure shows only the two pointers, which means little to a reader. I'll fold the three steps into a loop over the ids 1005, 1006, 1004 and stream the id into each EXPECT_EQ, so a failing step names itself. For this to work, the distance edit has to be reachable by id 1004. I'm assuming that is what Edit(d) wraps, and I should confirm it. I'll look it up through Control<QWidget> rather than Control<QPushButton>, because one of the three is not a button.

The order stays the same: OK, Cancel, then wrapping back to the distance. The later Retype "13" step still depends on the focus having landed back on the edit. The same tightening is happening elsewhere, where several expectations are merged into a single Tie comparison.